Recent people remember only names and a birth date. The Karmic Profile now takes a time of birth and the time zone of the place of birth. When someone is picked from the recent list, that time and zone come back blank, and the user has to enter them again every time. The recent list should keep each person's time of birth and time zone when given, and restore them when the person is chosen. A missing or unreadable time or zone should simply be left out, not make the person disappear from the list.

Today storedPerson reads FirstName, MiddleName, LastName and BirthDate from each array entry of QSettings. It drops an entry whose names are missing, whose first or last name is empty, or whose date is invalid or outside FirstBirthYear..LastBirthYear. It then builds a Person from those four fields only. storeRecentPeople writes the same four keys. Person now carries birthTime (invalid when unknown) and timeZone (an IANA id, empty for Universal Time), so both functions need to handle two more keys. I'll call them BirthTime and TimeZone, next to the existing key constants.

I'll store the time as "HH:mm" text and the zone as a UTF-8 string, matching how the command line's JSON output writes them. On reading, I won't reject the whole person. These fields are optional, so a bad value should count as if none was given. A time whose value isn't a string, or doesn't parse as HH:mm, becomes an invalid QTime. A zone that isn't a string, or that QTimeZone doesn't recognise, becomes empty. That can happen if the settings were hand-edited or the system's zone database lost an id. On writing, I must remove the key when the person has no time or zone. Entries in the settings array are reused by index, so otherwise a stale value from an earlier person at that slot would be attached to someone else.

A test should round-trip a person with a time and a zone, and one without either, through store and load. It should also check that overwriting a timed person with an untimed one at the same index leaves no time behind. Finally, it should check that garbage in BirthTime or an unknown TimeZone still loads the person with those fields empty. Older saved entries that lack both keys should load unchanged.